Cut can leave things in a bad state when something goes wrong. A failure or a stop partway through leaves some parts under their final names and others missing. A changed source is noticed only after the parts are named. Asking to delete the source can delete a symbolic link and leave its target, or lose the parts that were left out. A source that ends early gives a vague read error. A part list can be written for a "set" of one part. The cut should either produce a whole set or nothing, and refuse requests like these before it writes anything. The interface also wants to preview how many parts a request will make and which it leaves out.

Today `CutRun::makePart` finishes each part as soon as it is copied. Without source deletion, `finishPart` renames it straight into place. With deletion, the part is held in `m_unflushed` so that one part flushes while the next is read. On an exception, `run` still finishes the held part, on purpose: a part copied whole keeps its name. The digest list and part list then finish on their own, each given the `deleteSource` flag. `removeSource` runs last. It compares the source's size, mtime and the identity behind the name with what was read, syncs the folders, and removes the file by path. So a failed or stopped run leaves a partial set under real names. A changed source is found only after every output already has its name. The removal by path can also hit a different file that has taken that name since the check.

I want naming to be one step at the end. Each finished output goes into an `OutputBatch` that holds it whole under its temporary name. With deletion, the batch gets each file onto the device while the next is made, which keeps the current overlap. The lists finish into the same batch, the part list last. `nameOutputs` then flushes, checks the source with `sameContentAs`, honours a stop by throwing `Stopped`, and only then commits. Doing this through the batch, not by extending the one-slot `m_unflushed` trick, lets every output take its name at the same point, after all checks. Before that point a failure or stop means nothing is left under the final names. After it, a stop no longer undoes the run.

Several requests can be refused up front in `refuseUnsafeRequest`, before any file is opened for writing. A part list for fewer than two parts is one; `madeCount` stops counting at the bound it is given, so that check stays cheap. Another is `onlyListed` when none of the named parts are the cut's. A third is deleting the source while parts are left out, unless the request explicitly allows it; that data exists nowhere else. With deletion, the source is opened with `Links::Refuse`. A symbolic link then gets its own message, and a non-regular file is reported through `errorText`. The source's `FileId` is kept so that removal can go through `removeIfStill`, which acts only if the name still leads to that file. ENOENT there still means nothing is left to remove. `layoutOf` should catch a plan the size cannot carry and report it against the source path.

There are smaller fixes on the way. In `failCopy`, `EndOfInput` shares the `ReadFailed` branch and passes `copied.err`, which probably tells nothing. I give it its own branch that reports the source as changed. Part creation errors now go through `errorText`, not the EISDIR mapping. `failNaming` decides how a commit or flush failure is reported. For a part's path it behaves as a write failure does, with `kKeptFile` getting the existing kept-name message. For a list's path it fails through `failErrno`, with `kKeptFile` mapped to EACCES. That is why I record the part names in `m_parts`.

`removeSource` now syncs the folders first, then checks the source. It returns the state error, or the changed code, as its result instead of throwing. A stop asked for at that moment throws `Stopped` with `SourceKept`. Other code has to follow: the list sinks' `finish` now takes the batch, `Stopped` needs its left-behind variants, and `FileState` needs `sameContentAs`. The UI also gets a side-effect-free preview that returns a part count, the number made, and up to `listed` left-out numbers, or nothing on failure.

Tests should cover these cases. A failure or stop before commit leaves no final-named parts or lists. A source grown or truncated during the copy fails as changed and is not deleted. A link source with deletion is refused and the target stays. Deletion with skipped parts is refused unless explicitly allowed. A part list for one part is refused. A stop right before removal keeps the source and reports it.